When a file manager opens several containers at once, it starts several copies of the GUI. Today, if the first copy is still starting (showing its splash or waiting for the driver) and has no main window yet, the other copies find no window. They give up on handing over their container, and that container is never mounted. A later copy should instead give the starting copy a reasonable time to bring up its window. It should then pass its containers over and exit cleanly, so that every file the user opened ends up mounted in the one running copy.

At present, a copy that finds the single-instance mutex already held posts its containers as an open request. It then calls FindWindowA once for MainWindowTitle and posts MessageOpenContainers only if a window turns up. If none is found and there was a request, it takes the failure path and returns false. The first copy creates its mutex before it drops stale requests with COpenRequests().take(). This leaves a window in which a request from a second copy could be posted and then thrown away as stale. The root problem is the single lookup. The first copy holds the mutex well before its window exists, during the splash and the driver check.

I'll keep the existing handover design and make the second copy poll for the window. It sleeps HandOverWaitMilliseconds between FindWindowA calls, for at most HandOverWaitSteps tries, set at 100 each. The loop runs only when there is a request to hand over, so a plain second start that just shows the window does not stall. I considered having the first copy tell the others when it is ready. Bounded polling needs no new channel and reuses the request folder and message that already exist. I'll also move the mutex creation after the stale-request cleanup, so nothing posted by a copy that saw the mutex can be among the requests dropped.

The test holds the mutex itself, which stands in for a first copy with no window yet. It launches the real GUI offscreen with one container and waits until an .open request appears in the folder. It checks that the process is still running at that point, so the second copy is waiting, not exiting. It then registers a window with the main title and expects message 2026. After that it checks that the process exits with code 0 and that the request holds exactly that container.